The main window's construction code does too much, and the same operations are reached by several separate paths. The tray menu builds its own entries. The keyboard, the "+" and "−" buttons and the menu each call play, pause, add and delete through their own handlers, and each slider carries its own press, move and release handlers. Window dragging is also handled inline. The wanted result is that every way into an operation goes through one shared definition, so all paths behave the same. The tray menu should keep its entries and their order. The play-list selector should be readable on its black background.

Today construire builds PopupMenu1 with seven QActions (Play1, Pause1, Stop1, Next1, Back1, the dashes entry N1 and Quitter1), and brancher connects each of them except N1 to its own *Click handler. The transport images route their press and release to image_stopMouseDown/Up, image_nextMouseDown/Up and the matching back pair, and each handler takes button, buttons and coordinates that it probably ignores. The three sliders are wired as twelve separate callbacks (curseur_volumeMouseDown/Move/Up, barre_volumeMouseDown and the same for balance and position). Window dragging goes through suivre_glissement and a glissement_ member that the release handler resets. The gestures file has its own copy of the pause-or-play decision, a wheel-zone helper and a label timer. So the same behaviour lives in several places, and they can drift apart.

My plan is to make the operations shared QActions held on the module (m_.actions: ajouter, supprimer, jouer, pause, arreter, suivant, precedent, pause_ou_lecture, quitter). The window, the keys and the tray all trigger those actions. The tray menu moves into its own object, which adds the same actions in the same order and keeps the inert dashes entry. The existing tray test can then check entries by their shared action, and check the dashes entry by its position, index 5. Inside this file, brancher triggers a.ajouter and a.supprimer from the add and delete buttons. The up and down buttons call m_.liste.monter and descendre directly, because no other path needs them through a wrapper.

For the sliders I would rather not keep three near-identical sets of handlers. A GlissiereSkin per slider takes the bar, the cursor, the on and off picture names, an optional label with a text function, a survol_envoie flag for volume and balance, and an actif predicate. The position slider uses that predicate so it moves only while porte_.en_lecture() is true. The slider emits choisi(offset, span), which I map through valeur_curseur to definir_volume or definir_balance, or through cible_position to aller_a_ms. For position, appuye and relache call couper(true) and couper(false), so the channel is silenced while the cursor is held. This needs care: if relache ever fails to fire, the sound stays cut. The wheel handling can then ask each slider for zone() and stop duplicating the geometry.

Window dragging becomes a DeplacementFenetre built with a callback that hides the menu. image_barre and image_fond feed it mouvement_ecran and call lacher on release. The mouvement handlers on the three backgrounds still hide the menu. Stop, next, back, del_all and the list buttons all showed their off picture on release, each through its own handler or lambda, so I pull that into one small relache helper.

Because the player member is being renamed from joueur to lecteur, the selection-model calls here and the tests change with it. The tests also stop calling the slider handlers directly and drive the cursor with simulated press, drag and release instead. The header has to drop the removed handlers and menu members and add volume_, balance_, position_, deplacement_ and creer_glissieres. QCursor is no longer used here and goes to the tray file. For the selector, I give Comboplaylist a palette with black base, button and window colours, and text taken from the application's window colour, so the entries stay readable.

Tests should pin down several things. Each tray entry leaves the transport buttons unlit. The dashes entry does nothing. Quitter ends the application exactly once. Dragging the volume cursor to a third of its span sets the player's volume to valeur_curseur(span/3, span) without the cursor jumping back. Pressing the position cursor while nothing plays should do nothing, and releasing it should restore the sound.